Today a spooled crash dump can only be read back whole into one string. Large dumps therefore sit entirely in memory before the store gets them. The store should be able to take a dump in order, in bounded pieces, so memory stays small for big dumps. It should still fail clearly when the spooled file cannot be read.

SpooledDump keeps a dump in a file and counts its bytes in `written`. The only way to get them back is bytes(), which returns the whole dump as one std::string. With dumps allowed up to hundreds of MiB, and the store probably able to write blobs incrementally, that single buffer is wasteful. I add a reader that uses pread at explicit offsets, so it never moves a shared file position and stays usable from any thread, like bytes(). It fills one reusable buffer sized to at most kReadPiece and hands each piece to a callback as a string_view.

Edge cases: an empty dump must never call `take` and must not allocate much. EINTR retries the read. A zero or negative result otherwise throws CommandError, because a short file would loop forever. Pieces may be shorter than kReadPiece when pread returns less, so callers must not assume fixed sizes. Tests should check that a dump over 1 MiB, and one of exactly 1 MiB, is delivered in order and byte-identical to bytes(). They should also check that an empty dump yields nothing.